A tracker that leaves the bus and comes back between two readings of the device lists, for example after a restart into its bootloader or after a pull and replug during a flash, looks as though it never left. Only serials are compared, so it is never taken in again in its new state and never gets flashed. Devices that fail identification are not retried on their own, and the same failure is logged again and again. Failed list calls and FTDI devices held by another program go unreported. The station should notice all of these by itself and report each one once.

Today `StartScan` builds the known list from `devList_` and from the keys in `identifying_`, and `DeviceScan` decides what is new and what is gone by comparing listed serials. A device that drops off and reappears before the next listing keeps its serial, so it looks unchanged. Its record still describes the application mode it was told to leave, or the run that lost it. Nothing asks it again. On failure, `Drain` only removes the key from `identifying_` and calls `frontEnd_.DeviceNotIdentified`. Nothing schedules another attempt, and the lines of identical failures all get through.

Polling faster would not help, because a fast enough replug still falls between two listings. Re-identifying every listed record on every scan would disturb devices that are working fine and would cost each one its time-outs. So I only probe records that have a concrete reason to have changed. The first is a record taken in as not `BootMode` but with `NeedReconnect`, which goes through `TakeIn` into `retries_.Restarted`. The second is a run whose `RunResult.DeviceLost` is set, which goes through `retries_.Lost`, recorded before `FlashEnded` so the front end can wait for the outcome. In the lost case I also call `DeviceListChanged` so that a scan happens at once. When a scan starts, each non-flashing record whose probe is due gets `Probe` set. The scan then reports a `DeviceProbedEvent`. If that event carries a device and the record is still in `devList_` and not flashing, the old record is forgotten through `DeviceForgotten` and the new one goes through `TakeIn`, which starts auto-flash as usual. Otherwise the probe is rescheduled, unless the record has left `devList_`, in which case nothing is done.

Failed identifications go into the same retry bookkeeping. Keys that are not due yet are passed to the scan as known, unless they are already identifying, so they count as neither new nor gone. A failure is compared with the previous one by a text built from its code, its last answer and its lines. The device now holds its lines back, so I log them here, converting the device text, only when the failure is not a repeat. `Repeated` is still set, so the front end can decide what to show.

Scheduling uses a dedicated single-shot `retryTimer_` that runs `StartScan` and then `CheckIdle`. It is armed only when no scan is running, so the end of the last scan arms it. It waits at least `kSelfScanGapMs`, 1000 ms, because a library whose list keeps failing would otherwise leave a probe due and cause back-to-back scans. It waits at most `kRetryLongestDelayMs`. `StartScan` stops it, and `Shutdown` stops it and clears the bookkeeping.

There are several edge cases. A probe that was asked for but missing from `event.Probing`, because the record was not listed or its library's list was incomplete, is rescheduled in `ScanCompared`. `retries_.Listed` receives `event.Complete` so that an incomplete list does not count as the device being absent. The per-scan `probesAsked_` entry is dropped at `ScanEnded` in case the comparison never arrived. Records leaving through `RemoveGone`, through `Reidentify` or through replacement must be forgotten so no stale pointer stays scheduled. `ListsFailed` is forwarded to `DeviceListFailed`. Held FTDI locations are announced once while they stay held, and the remembered set is only updated when the FTDI list was complete. Each new front-end call for log lines, failed lists and held FTDI devices is followed by a `closing_` check.

Tests should pin down several behaviours. A tracker that comes back within one reading of the lists, with no notification at all, is identified again, taken in anew and flashed, which means its flash ends up holding the built-in image. A held FTDI device is announced only once across scans. A repeated identical failure is marked `Repeated` and its lines are not logged twice.